The program's Settings menu opens a font chooser and colour choosers, and these should speak Czech like the rest of the interface. Nothing in the end-to-end tests checks this against the real running program. A missing translation, or a native chooser replacing Qt's own, would bring back English titles and no test would catch it. I want a test that drives the program the way a user does: open Settings from the keyboard, open the font chooser and a colour chooser, and confirm that each appears with its Czech title and closes again on Escape.

The session helper already starts the program and drives it through xdotool. It can click and send keys to the program's window, and it polls the clipboard. For waiting it uses kReactMs as the overall limit, and it stops early through programEnded and exitText when the program dies. It has no way to open a menu from the keyboard and no way to check what top-level windows the program has, so it cannot tell whether a dialog opened or what its title is.

Opening the menu is the first problem. An Alt key sent before the program is ready to take keys is simply lost, and one press followed by a long wait would make the test flaky. So after focusing the main window with windowfocus --sync, I send the Alt key, watch for about two seconds, and send it again if nothing happened, until kReactMs runs out. To recognise an open menu I list the visible windows belonging to the program's pid. The popup is a window of its own, so more than one line of output means a menu is up. That check is crude, but it needs no knowledge of the menu's contents.

Once the menu is open, the arrow keys and Return have to reach whatever holds the keyboard, which is the popup and later the dialog. They must not be aimed back at the main window. I add a plain press for this and keep it separate from the existing key helper, whose intent is sending to the main window, so the tests read clearly.

Checking the title is the second problem. xdotool's search by name misreads titles that are not plain ASCII, and "Vybrat písmo" contains "í". So I list the program's visible windows and read each name with getwindowname, decode it as UTF-8, drop the trailing newline and compare exactly. A window can vanish between the search and the read. When getwindowname fails I skip that window rather than fail the test. The same loop also serves the reverse wait, for the title to disappear after Escape, so I give it a `shown` flag. If it times out, the message gives the seconds waited, says whether the window is missing or still shown, and lists every title the program has. That makes a wrong-language title obvious at a glance.

The test itself is data-driven. Alt+S opens "Na&stavení". "Písmo" is its first item, so Return opens the font chooser, and the expected title is "Vybrat písmo". "Barvy" is the second item, and "Políčko pozadí" is the first entry in its submenu, so Down, Right, Return opens a colour chooser titled "Vybrat barvu". Escape must then close the dialog. The test pins down three things: the program's own Qt chooser is used, it carries Qt's Czech translation, and the dialog really closes. If the menu order changes, the key sequences in these rows have to change with it.

The rest belongs elsewhere. The dialog code has to keep DontUseNativeDialog and gets a comment saying why. Loading qtbase_cs.qm and reporting its absence are covered by a separate startup test. My only added concern here is that the chooser code should still be checked so that its style and size handling does not get in the way of opening the dialog.